When the disk holding the data set or the system database is full, logging in fails. Writing the login record raises a database error, and the clerk cannot get in at all, not even to look up records or print. On a full disk the clerk should still be let in for read-only work, with a clear message that the disk is full so someone can free space. Other failures, such as a set that is read-only or held by another program, should still refuse the login as they do today.

Today BitBtn1Click opens the system database and calls login::recordLogin before enabling the menus. That write is deliberate: a set that cannot be written is refused up front rather than at the first save. But on a full disk the same write throws sql::Error. The outer catch then beeps and reports it, and the login is lost, even though viewing and printing need no writes. I keep the early write as the gate for every other cause. I first check diskspace::full on both the current set's filePath and paths::systemDatabase(), and skip the write if either is full. The check can miss a disk that fills between the probe and the write, so I also catch sql::Error around the write. If the cause is DiskFull I treat it the same way, and any other cause I rethrow to the existing handler.

After the window is enabled and the login state is set, I beep and show dberror::causeText(DiskFull) under loginCaption(), then close. That needs the dberror header. A test should cover three cases: a full disk lets the login through with the message shown and no record written; a DiskFull thrown from recordLogin behaves the same; any other error still refuses the login.